A query using grouping sets (ROLLUP, CUBE or GROUPING SETS) whose ORDER BY names something the select list leaves out, such as GROUPING(x) or a grouped column that is not selected, is translated a second time so the union can be sorted. That second translation gives the SQL that actually runs, but the result's column types, names and TOP still come from the first translation. The two can disagree. The ordered query should report the same metadata as the unordered one: each column's type combined across all sets, and names and TOP taken from the translation that is executed.

In groupingUnion, the first loop translates the query core once per grouping set with selectCore, starting at the same m_pos each time. It keeps top, m_selectTypes and m_selectNames from the first set, folds each later set's types in with combinedType, and joins the branches with UNION ALL. When the ORDER BY needs columns the select list leaves out, a second, nearly identical loop runs with grouping.orderPos set. It rebuilds sql and picks up orderTerms and orderEnd from m_grouping, but it never touches top, types or names. So the metadata describes the first translation while the SQL comes from the second. It only stays consistent as long as the two passes happen to agree, and the duplicated loop makes that easy to break.

I want one lambda, translateSets, that does the whole per-set pass and that both paths call. It recomputes top, types, names, sql and end every time, and it also copies orderTerms and orderEnd back into grouping. I could instead add the missing bookkeeping to the second loop, but then there would still be two copies of the loop to keep in step. With a single body, both translations record exactly the same things.

Edge cases. On the first, unordered pass orderPos is not set, so the orderTerms copied back are probably empty or unchanged. I still need to confirm that selectCore leaves them alone there. After the ordered pass, end is set from m_pos but is then replaced by grouping.orderEnd, as before. The ordered branches may carry extra trailing columns for the order terms. combinedType only runs over the shorter of the two type lists, so it stays in bounds. I need to check whether groupingOrdered, or its caller, trims types and names back to the visible columns.

A test should run an ordered grouping-sets query whose column is NULL in one set and typed in the others, and check the reported type and name. It should also cover an ordered query with TOP, so that top reflects the executed translation.